Adding a command to the controller's command table today means editing the command-table test in several places. It hard-codes the reference listing's length and each build's row count, and it decides in code which rows belong only to the Java builds or only to the QKT63 builds, by matching row text. A new command, or a new build-specific row, makes the test fail until someone updates those numbers and matchers by hand. The reference listing should say by itself which builds each row belongs to, so that a new command is just one more line there.

Right now the test reads reference_rows.txt into a list of non-empty lines. It asserts there are exactly 256 of them, then checks four models against fixed row counts: 253, 256, 247 and 247. The expected table for each model is the reference minus some rows. IsQkt63Row drops three literal lines ("?TM -", "EPD -", "IE B") when the model lacks hasQkt63Rows. IsJavaRow drops lines starting with "OVA", "OVS" or "|J" when it lacks hasJavaRows. So which build has which row is known in two places, the data file and these predicates, and the counts encode the same fact a third time. That is why adding a command breaks the test in ways unrelated to whether the table is right.

I want the data file to be the only authority. Each line keeps the form Describe() produces, letters then a blank then argument codes or "-". A row that only some builds have gets a third field after one more blank: "java" or "qkt63". I parse by position. The letters are a blank-free run, so the first blank ends them. The second blank, if there is one, ends the row text, and everything after it is the builds tag. A line with fewer than two blanks is a row for every build with an empty tag.

I thought about keeping prefix matching and only dropping the counts. But prefixes are guesswork: a future row starting with "OVA" for every build would quietly be treated as Java-only. An explicit tag per line also leaves room for more build groups later. I'm also not adding a separate per-model file or exclusion list, because then two lists would have to be kept in step.

The edge cases are mostly about parsing. An argument field with several codes is safe only if the codes contain no blanks. Describe() appears to join them without blanks, but I need to confirm that, because a blank inside the arguments would cut the row in the wrong place and the text after it would look like a builds tag. A typo in the tag would silently count as "every build" if BuildHasRow fell through to true. So the test first checks that every tag is empty, "java" or "qkt63", and names the row and the bad tag when it is not. An empty or missing file must not make the test pass trivially, so I assert the reference is non-empty and name the file path in the failure message.

BuildHasRow maps "java" to hasJavaRows and "qkt63" to hasQkt63Rows, and returns true otherwise. The loop over the four models stays the same. It builds each table from the model's flags, keeps the rows that model has, and compares the Describe() strings. Because the comparison is of whole ordered lists, it still checks both count and order without any fixed numbers. The letter-grouping checks later in the test need nothing new.

The data file has to change in step. The rows that IsQkt63Row and IsJavaRow used to pick out must get their tags, or every model will expect 256 rows. The vocabulary-table test has the same hard-coded counts for the command, parameter and category listings; those should become "listing size plus the terminating empty row" in the same spirit. The test should confirm that each model's table equals the filtered reference exactly, in order, and that every tag is one it knows.